The load-catalogue command's header comment does not say how the schema name is taken or what the exit status means. Scripts cannot tell a clean load apart from a partial or refused one without knowing this. Document the schema rules and the exit codes 0, 1 and 2.

Today the header comment only describes the accounts and the "-" password taken from TAMSEL_DB_PASSWORD. It says nothing about the schema argument. The writer and the prefix rules are about to take only a plain identifier, used unquoted, and PostgreSQL folds that to lower case just as it does the reader's table-name prefix. The comment should say so. It should also say that "public" is not an account to grant to, so nobody passes it expecting grants. I keep it short and point to the plain-name rule rather than repeating the character limits that live beside IsPlainSchemaName.

The loader's report now tells a file that could not be read apart from records the database refused. So the command's exit status can be stated. It is 0 when every record loaded or was only left out as unsound MARC, and each such record is listed. It is 1 when a named file could not be read, the database refused a record, or the load stopped, and the records committed up to then are counted. It is 2 when the arguments are refused. Whether the command's code really returns these values still needs a look. A test should check the exit code for each case: only bad MARC records, a missing file, a refused record, and bad arguments.